The save chooser misses two things. A name longer than its folder can take is passed on, and the save then fails. The chooser should stay open and say that the name is too long and how many bytes the folder takes. The bound is in bytes as the name is written to disk, not in letters, so accented names count correctly.

The choosers also make their folder moves through Qt's private file-window slots, called by name, and Qt does not promise those slots. If a Qt lacks one, we should learn that at test time. Until then, that button, key or list entry must still move the chooser, by Qt's own means.

Today, lookAtChosen stats the chosen path. It fills in nameMax from pathconf with _PC_NAME_MAX on the parent folder only when errno is ENOENT. A name too long for its folder makes the system answer ENAMETOOLONG before it looks anything up, so no bound is recorded. The chooser then probably takes the name as an ordinary new file and hands it to a save that can only fail. The fix at the root is to treat ENAMETOOLONG like ENOENT, since such a name is no file there either, and to fill in nameMax so the chooser can compare and refuse. I still need to check that the code reading nameMax compares the encoded byte length and not the QString length. That distinction is the whole point for multibyte names.

The test for this should take the bound from the folder itself through pathconf and not hard-code 255. I'll assert it is comfortably above a few bytes so the cases make sense. There are four cases:
- a name exactly at the bound is accepted;
- one byte over is refused;
- a name of two-byte letters, most/2+1 of them, is refused because its bytes exceed the bound even though its letters do not;
- most/2 of them is accepted.

For the refused cases, the dialog must stay visible and the scripted interaction must record exactly one message naming the text and the byte count. For the accepted cases, the result is Accepted and no message appears. Each case uses a fresh save chooser (kChoosers[1]) and a Settle after show. The test sets the name field's text and invokes accept directly.

The second concern is the folder moves. The choosers reach _q_enterDirectory, _q_goToDirectory, _q_goToUrl, _q_navigateToParent, _q_navigateBackward and _q_navigateForward by name. Once they take over a move, a missing slot would leave that button or key dead, silently. I don't want to drop the takeover, because it keeps the window answering when a share hangs. I also don't want to wrap each call in a check that quietly does nothing. The better shape is this:
- keep one table of the slots;
- ask the metaobject at construction which ones are missing;
- leave Qt's own connection in place for any the running Qt lacks.

So accept's ".." handling and the Backspace filter must check hasQtMove(kGoUp) before they intercept, and the other moves need the same guard.

Testing this needs two hooks. QtChooserMovesMissing() reports the missing slots so that the installed Qt is checked outright, and the test fails first if it drifts. SetQtChooserMovesMissingForTests() pretends a slot is missing, because the real fallback path is otherwise unreachable on a Qt that has them all. The chooser's constructor unions both lists into its set of slots it treats as lacking.

The move test walks each list-showing chooser through each way of moving, with that move's slot taken as missing:
- activating a folder in the list view;
- picking a Look-in entry, found by its URL role after populating the popup;
- selecting a side-bar URL;
- the parent button;
- Backspace in the list;
- Back after a setDirectory;
- Forward after going back.

After each move, the directory must be the target and no message may appear. The Back case starts and ends in the same folder, so the prepare step moves it elsewhere first. The assertion that the start differs from the target holds after prepare, not before. I also assert that every slot in QtChooserMoves() is exercised by some move, so a slot added to the table later cannot go untested. I reset the pretend list at the end.